The capture tool cannot check --still, --from or --to times against the show's length until playback starts. It also cannot drive the wall-clock music backend from anything but the real monotonic clock, which makes timing tests slow and flaky. It should reject out-of-range times, and refuse to overwrite existing files, before doing any work. Tests should be able to run the music on a virtual clock.

Today the audio header offers length only through audioStreamGetLength, which needs an initialised output and a created stream. The capture front end wants the last frame of the show before anything starts, so it can validate times and the files it would write, and exit early with a usage error. I will add a host call that opens a decoder over the bytes, reads its length and closes it again. It returns audioInvalid for null data, zero length or bytes that do not decode. A test should check that it matches the stream's PCM size for every test stream and rejects non-MP3 data.

The wall-clock backend reads monotonicNanoseconds directly in start, play, seek and position. I will route these through a settable source given in microseconds. Null restores the real clock. I am choosing this over stepping the clock because it tests the wall-clock backend itself. A test should set a virtual time and check that the position moves exactly with it: one second advances audioBytesPerSecond, and after a seek half a second adds half of that. The test must reset the source to null at the end.